When a picture, brush or animation is loaded with cachedload and comes from the graphics cache, its loader attribute does not report the plugin that decoded the file. It should name the loader that actually read the file, the same as a fresh load does, so scripts can rely on it.

Today LoadStripPicture and LoadPicturePlanes each do the same cache lookup. They call FindGfxCacheEntry first asking for alpha, then without it. On a hit they copy width and height into the ImageLoadResult, set rowLength to width and set transparentColour from the user word. Neither path fills in the producer, so a cached hit carries no record of the plugin. The loader field on Brush and BGPic is a uint32_t that gets turned into a PluginInfo pointer, so it can only hold inbuilt or native anyway.

I will put the two-call lookup in one helper next to FindGfxCacheEntry. It resets the result, fills in the same fields, and takes the producer from the cached handle's producer. A null handle leaves the producer null. A shared helper keeps the two callers from drifting apart again.

Other changes follow from this. The callers switch to the helper. Picture records keep the loader as a name string of kLoaderNameSize, filled with snprintf from GetLoaderName(loaded.producer). The attribute code reports an empty name through GetLoaderName(nullptr), and the reference text notes the cachedload case.

A test should load a file through a plugin with cache set, then load it again with cachedload. It should check that both loads give the same loader attribute, along with the same width, height, alpha and transparent colour. A cache miss must still fall through to the loaders.